Making a patch leaves two things unclear. If I decline to save first, the patch silently lacks my unsaved edits. If the chosen original is identical to the ROM, a pointless patch is probably made anyway. The result message should say both plainly.

Right now MakePatch_Click hands the original and doc.RomPath to WritePatchFile. The only options it passes are the guarded image files. It shows result.message as Information only when the kind is Written, and as Warning otherwise. When the save question is answered no, the patch is built from the file on disk, so the edits still in doc.History are left out without any word. When both images are the same bytes, the writer probably still builds and writes an empty patch, and that can overwrite a file the user chose.

I'll have WritePatchFile compare the two images before diffing when the caller asks it to. On a match it returns a new Identical kind with a "no difference, nothing written" message. The dialog treats Identical as a finished outcome with an Information icon, not a warning. I'm making the comparison opt-in so other callers keep their current behaviour. Separately, if doc.History->Modified() is still true after the save question, I append a note that unsaved changes are not in the patch. The test should make an unsaved edit, answer no, and patch from the real original and then from the ROM itself. Both runs should show Information with the note, and the second should also carry the no-difference text. The output file from the first run must stay untouched by the second.